On a machine with no other work, the large decompositions run the BLAS on one fewer thread than they could. The thread count should subtract only processors that other processes keep busy, not the one the program occupies itself, so an idle machine gets the full thread limit.

DecompositionThreads returns 1 below kThreadedOrder, when the limit is 1 or less, or inside a parallel region. Otherwise it takes the one-minute load average (returning the limit if getloadavg fails) and subtracts it, rounded, from omp_get_num_procs(), then clamps the result between 1 and the limit. The load average also counts this program: on an otherwise idle machine it sits near 1, so idle comes out one short. That is probably why large orders land on fewer threads than the processors allow. The fix is to treat one unit of load as the program itself before rounding, and to floor that at zero so a load below 1 counts as no other work. I still round to nearest as before and keep the clamp, so a heavy load still yields at least one thread. I also update the comment above kThreadedOrder to say the program's own unit is subtracted.

A test cannot easily set the load average, so the arithmetic is what should be pinned down. With the subtraction written as its own expression, a test can check that loads of 0, 0.4 and 1.0 give no others, that 1.6 gives one, and that a huge load still yields 1.